Form files that use Unicode character codes in strings, such as #8364 or #20013, do not load correctly today. Neither do floats written with a trailing separator, such as "1.". Such forms should load. Codes the ANSI code page has should map to their bytes, and codes it lacks should become '?'. A bare "1." should read as the value 1.

The form reader test builds a TTestComponent from text whose Caption mixes #8364, #8217 and #20013 with quoted pieces. It also sets Ratio and Scale as "1." and "2.". The expected caption is "Price \x80 5\x92s ?". So the euro sign and the right single quote map through the code page to 0x80 and 0x92, and the CJK character, which the code page lacks, becomes '?'. The text parser's error case moves from #300 to #1114112. That suggests codes are now accepted up to the Unicode range, and only values past it still raise "Invalid string constant". Mapping through the code page, rather than keeping only the low byte, keeps this reader consistent with the registry and shell-link readers.

For the floats, a number ending in its separator must parse as a float. A dotted identifier like Form1.Edit1 must still parse as an identifier. I assert Ratio exactly against 1.0L and Scale against 2.0, which checks that values reach both long double and double properties intact.